Repairing an archive in place can lose another process's work. The damaged archive is read without coordinating with commits running elsewhere, and the repaired output is then published over the archive's name without checking whether that file is still the one that was read. A commit that lands meanwhile is silently overwritten, or the repair reads half-rewritten bytes. An in-place repair should behave like a commit: read the archive as it stood, and replace it only if it is unchanged. It should report busy when readers don't finish in time, and report changed otherwise, leaving the archive untouched.

In TZARepairer::Run, the damaged archive is opened under FOpenCorruptedArchives, its items are written to a scratch file and committed, and the output is flushed and published to target. Nothing stops another process's commit from rewriting the archive while the repair reads it. When target is the archive itself (replacesArchive), Publish puts the output in its place without the exclusive advisory lock commits take, and without comparing the file to the one read. A commit that slips in between reading and publishing is silently overwritten.

The read side should use the shared read lock that other read operations hold, so I wrap the repair's reading in a TZAArchiveReadLock on FArc. The meaning of its boolean second argument still needs a look; I expect false is the right mode here. The open already stamps the archive into FArchiveStamp: it stamps it as read when the opener held the lock, and otherwise only when the file stood still. Right after OpenArchiveToRepair I copy that stamp into an optional readStamp. FArchiveStamp can be empty. In that case I can't prove the file is the one I read, so the in-place replace has to refuse with EZAArchiveChanged rather than guess.

For the write side I add LockArchiveAsRead. It opens the archive by name read-write with fmShareDenyNone. An EStreamError there means the file is gone or replaced, which I report as changed. It then takes the lock through LockArchiveForWriting with FBusyTimeout, the same call the commit's TArchiveLock now uses. I don't reuse TArchiveLock itself because it is local to the commit code and tied to its writer's stream. If the lock isn't granted in time, it throws EZAArchiveBusy::BeingRead, matching what a commit reports. Once locked, readStamp->Matches checks two things: that the named file is still the same device and inode as the stamp, and that the open stream's state and end CRC still hold. That way both a rename-over and an in-place rewrite are caught. The returned stream holds the lock and releases it when freed. I take it only after the output is flushed, just before Publish, so the exclusive hold is short, and I keep it alive until the repair returns. A repair to a different target takes no exclusive lock at all.

Matches currently compares the name's identity to the open stream rather than to the stamp. It needs to check the stamp directly, with the stream-side check split into its own StillHolds. The header gets the declaration and the optional and stamp includes.

Tests should cover these cases, each leaving the archive's bytes untouched. An in-place repair while another handle holds the shared lock past the busy timeout should fail with EZAArchiveBusy. A commit or append to the archive between the repair's read and its publish should fail with EZAArchiveChanged. Deleting or replacing the file under the same name should also fail with EZAArchiveChanged. A plain in-place repair should still succeed, and a repair to a separate target should be unaffected by a held shared lock on the source once reading is done.